Today, if two ingress entries point at brokers with the same host and port and use the same client id, the configuration is accepted without any notice. At runtime the two lanes keep taking the session from each other. Stored configurations may already contain this, so they should still be accepted. But each such pair should be named in one warning on stderr. Lanes of a shared subscription are exempt, since each of them gets its own client id.

Right now `validate_config` checks nothing about client ids across ingress entries. Two lanes resolving to the same host:port with one `client_id` are accepted silently, even under differently named broker entries, and the operator only sees repeated disconnects. Refusing the config would break stored setups, so I'll warn instead. For each pair, I resolve each entry's broker by name and compare host, port and client id. The check goes on the broker's address rather than its name, because two names can point at the same endpoint. An entry whose `shared_count` is above 1 is skipped, because a shared subscription gives each of its lanes an id of its own. Entries whose broker does not resolve are skipped too. I walk pairs with k < i so each pair is reported once. The message names both entries by position (1-based), namespace and broker, then gives host:port and the shared id. It goes through the config warning line.

The test should pin down the exact warning text for the colliding case. It should also pin down that changing the port, changing the id, or setting a shared count of 2 produces no output. In every case the result must stay ok. Capturing stderr lets me compare the whole line, including the trailing newline.